Two problems show up when inspecting a live plot. First, pausing while the view is tracking incoming data freezes the axes wherever the last drawn frame left them, so the newest samples in the frozen data can end up off-screen. Pausing should freeze exactly what the next frame would have shown. Second, the cursor readout table is hard to read. Its header row mixes the A/B labels with the x values, the columns are cramped, and rows can appear for series that have no channel, drawn in a fallback black. The readout needs clear column headings, an explicit x row and even spacing.

`Draw` calls `ApplyTracking` only when `tracking_` is set and `paused_` is false. `SetPaused(true)` then swaps each channel's graph data for a snapshot container, and from that point tracking never runs again. The axes therefore keep whatever range the last frame gave them. Samples that arrived between that frame and the pause end up in the frozen data but can sit outside the visible range. The simplest fix is to call `ApplyTracking` inside `SetPaused` when pausing with tracking on, before `paused_` flips. At that point the graphs still reference the live data, so the view lands on what the next frame would have shown, and that same data is what gets snapshotted. I considered letting `Draw` apply tracking once more after pausing, but that needs extra state to mean "first paused frame". It would also fit the range to the snapshot after the fact. The early return for an unchanged `paused` value keeps repeated pause calls from re-tracking.

In `UpdateReadout`, the first row currently does two jobs. It holds the A and B labels next to the cursor x positions, plus Δ and 1/Δx. The channel rows then line up under those values, which makes the header hard to read. I want a dedicated header row with A, B and "B - A" and no numbers. Below it goes an "x" row with the cursor positions and Dx, and 1/Δx sits in a trailing fifth cell so that it does not break the three numeric columns. The channel rows keep a five-cell shape with an empty last cell, so the columns stay aligned. For spacing, I will replace the uniform `cellpadding=1` with `cellpadding=0` plus a left padding on each numeric cell. A small local lambda for the right-aligned, padded cell keeps that styling in one place for the x and channel rows, though the header cells still repeat it inline.

The old loop coloured a row black when `i` reached `ChannelCount()`. That implies `ShownSeries()` can yield more rows than there are channels; I haven't checked where those extra rows come from. Bounding the loop by `ChannelCount()` drops such rows instead of showing an unlabeled colour, and it also guards the `channels_[i]` access. Channel titles still go through `toHtmlEscaped`.

A test should pause a tracking plot after data has been appended but before a redraw, and check that the axis range covers the newest frozen sample. It should also check that pausing without tracking leaves the range untouched. For the readout, it should assert the header labels, the presence of the x row with the 1/Δx text, and that the number of channel rows never exceeds the channel count.